Fast paths that run their loops through hostParallelFor cannot ask how many host threads will run the bodies. Without that number they cannot, for example, size per-thread scratch space or split work sensibly. The count should be queryable the same way in every build.

Today hostParallelFor takes a count and a body and nothing else. A fast path has no way to learn how many host threads run those bodies, so any per-thread state has to be guessed or shared. The simulation side already knows the number through hostWorkerCount, so I want to expose it as hostParallelWidth. I could pass a thread index into the body instead, but that changes the signature every existing caller uses. A separate query leaves all current callers untouched.

The simulation header gets a declaration. Its source file defines the query by returning hostWorkerCount(), which means including state.h there. In this header I make it an inline function that returns 1, so this build needs no out-of-line definition. I should confirm in the hostParallelFor body here that it really runs on one thread before I rely on that value.

I also extend the header comment so it says how many threads run the loop. Callers must be able to treat the width as at least 1. A test should check that the query equals the worker count in simulation and is 1 in this build.